The GUI event tests carry a separate test, APatternButtonShowsItsPatternInTheLitBank, whose checks belong with the step row behaviour. That behaviour is already covered in TheStepRowFollowsHolderGroupAndPattern, which walks through holder select and, by its name, pattern. The pattern-button and bank checks should live in that test, where a reader expects them, and the standalone test should go. The checks themselves stay as they are. The X11 GUI tests also keep closing and reopening the same namespaces between tests for no reason, and that noise should go too.

Right now TheStepRowFollowsHolderGroupAndPattern drives the holder select buttons. It changes kHolderSelect + 2 and checks that the button stays lit and that gui().selectedHolder() is 2. It has nothing about patterns, even though its name promises them. Those checks sit in a separate test further down, after the pattern menu test. That test lights kOctave2Bank and presses kPatternButton + 5. It expects shownPattern() and the sequencer's currentPattern() to be 5 and kPatternButton to be cleared. Then it releases the button and checks it stays at 1.0. It then switches to kOctave3Bank and expects shownPattern() to be 17, and checks that releasing that bank button leaves it lit.

I'll move that sequence unchanged to the end of the step-row test, with a short comment: a pattern button shows its pattern in the lit bank, and so does the other bank. Then I'll delete the standalone test. I don't rewrite the assertions, so the test still pins what it pinned before. That covers the index-5 press landing on pattern 5 in the octave-2 bank and on 17 after switching to octave 3. It also covers the radio-style clearing of pattern button 0 and the rule that releasing a lit button or bank does not turn it off. One point needs care. Running after the holder steps, the pattern checks now start from a state where holder 2 is selected. The assertions concern pattern and bank state, so that should probably not matter, but I'll keep that in mind if something fails.

The X11 test file has the same kind of clutter: `}  // namespace` / `}  // namespace guitest` followed straight away by `namespace guitest {` / `namespace {` between tests. I'll remove those repeated close-and-reopen blocks so the tests share one anonymous namespace.